When a PCLRECORD is followed directly by PCLMULTIPARTRECORD parcels, the decoder treats those parts as a continuation of that record. It joins two rows into one corrupt row. A PCLRECORD should always be a whole row, and the multipart parcels after it should begin the next row. Rows then decode correctly when plain and multipart rows sit next to each other.

Right now `plainRecordLength` refuses a PCLRECORD whenever the next parcel is a PCLMULTIPARTRECORD. That is because it assumes the record could be continued by that parcel. `assembleRow` has the same assumption: after any starting parcel, it keeps joining PCLMULTIPARTRECORD parcels. The fix in `assembleRow` is to note up front whether the current parcel is itself a PCLMULTIPARTRECORD, and to join following parts only in that case. Once that is done, the check in `plainRecordLength` is wrong too. It would push a whole record onto the slow path for no reason. So I drop it, and a record counts as plain when it is whole and another parcel header follows it. I also rewrite the comment to match.

The held-records test builds its "long row" as a PCLRECORD continued by a multipart part. That layout is no longer valid, so it has to start with a PCLMULTIPARTRECORD, and its comment needs rewording. I also want a new test in which a PCLRECORD is followed at once by a two-part multipart row. It should check that the first row stays whole, that the walker stops on the first part, and that the next call joins both parts into the second row.